In a monospaced font a narrow 1 sits loose in its advance. A digit after it that has not been taught yet can stand as far off as a name would. The number is then cut short, and 217 reads as 21. The saved pattern layout should remember how far the following text stood when it was taught, so that a number can tell an untaught digit from the text. Older layout files must still load, and so must files with an impossible value in that place.

This file holds the pattern store tests. Today a layout line holds five fields: area, separators, digit gap, prefix file and ends-with-delimiter. Nothing in it records how far the text after the number stood. So a shape built from it has only one threshold, the wide gap, derived from the digit gap, and any glyph past it ends the number. The layout should keep the narrowest gap seen before following text. Learning records it when teaching finds text past the wide gap, and the shape uses it minus the widest digit to push the wide gap out. Saving then writes a sixth field, and reading parses it. The other option, widening the digit gap itself, would blur the inside-number threshold, so the text gap stays a separate field.

Reading must stay tolerant. A line without the sixth field is an older file and counts as no text seen. So does a value of zero or below, an unparsable one, or anything past a bound no capture area reaches; all of these come out as 0. The test should pin a round trip where the text gap and digit gap survive SAVE and READ. It should also cover three hand-written lines: one with five fields, one with -4 and one with 99999. Each of these should read with no notices, keep learned and endsWithDelimiter, and give a textGap of 0.